Every dataset and query lives as a direct member of the shell's TDMBS data module. The agenda, user, and taxpayer tables are all mixed together in one flat namespace, which makes it hard to see which area owns what. The data module should group its datasets by area, such as organizer, users, and registry. The agenda rules then need to keep working unchanged against the grouped module.

AjandaKurallari reaches straight into TDMBS for two datasets. It uses dm_.IBDAjanda in its constructor, where it hooks afterInsert to fill USERSID and TARIH, and again in ajandayiAc and alarmKaydet. It reads dm_.IBQUsers in kullaniciId. Once TDMBS holds its datasets in per-area groups, these paths no longer exist. The agenda dataset lives under the organizer group and the user query lives under the users group. So this class has to address dm_.organizer.IBDAjanda and dm_.users.IBQUsers. Nothing else here changes: the rules, the parameter handling and the empty-note check all stay as they are.

I could keep forwarding aliases on TDMBS for the old names. That would hide which group owns what, and the point is to make ownership explicit. So I update every caller instead. The same rename is needed in Tfrmajanda, OrganizerPencereleri, BugunkuAjanda (IBQGAjanda), the bulk-SMS form (registry.IBDSMukellef), and the tests. Some members, such as ClientDataVergi, are still referenced at the top level there, so the grouping is probably partial for now, and I will check that the rest compiles. No behaviour change is intended. The existing tests should still pass once they use the new paths, in particular the one that expects IBDAjanda to stay in Insert state after an empty-note save, and the one that expects IBQGAjanda to have one row after an alarm is saved.